Reading a data file can hang or never finish when something other than a regular file sits at its path. A FIFO with no writer blocks the open, and a device can stream without end. Start-up should refuse such a path with an error instead of waiting forever.

Right now FileReader opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and retries while open fails with EINTR. Whatever opens, it then reads. A FIFO without a writer makes the open itself block, so a check after opening would never get to run. A character device, or a pipe with a writer that never closes, can feed the reader without end. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds.

Checking the open descriptor is better than a stat on the path beforehand, because the path could be swapped between the check and the open. On a failed fstat or a non-regular file, I close the descriptor, set m_fd to -1 and set errno to EINVAL. The buffer is allocated only when the file is kept, so the existing "could not open" path handles these cases. O_NONBLOCK should make no difference to reads on a regular file. The append path makes the same regular-file check. A test should probably put a FIFO and a device such as /dev/zero in a data file's place and expect no lines and no hang.